The planar-format test that checks ConvertToYV16 rejects an out-of-range bicubic parameter passes param1 as the extreme literal 1e308. It should use an ordinary too-large decimal, so the test covers only the "bicubic's b and c" range check.

The check feeds ConvertToYV16 a param1 of 1e308 and expects the error to mention "bicubic's b and c". That literal sits at the very edge of double range. It probably overflows to infinity if the value narrows to float, and the script parser may not handle exponent notation the way the test assumes. Either way, the assertion may depend on how the literal is parsed or converted, not on the b/c validation it is meant to pin down. An infinite or non-finite value could also slip past a comparison-based bound, or fail with a different message.

I'll swap in a plain decimal like 9999.0. It is finite in any floating type and clearly outside any sane bicubic range. The test then shows that an ordinary large value gets the bicubic b/c error. The neighbouring expectation that param1=0.0, param2=0.5 still opens as YV24 stays unchanged and keeps covering the valid side of the bound.